Saving the sampled-notes list can write a file that does not match what the user sees. The note table and chord files are 8-bit text, but today the list is saved from the memo's plain text converted to UTF-8. A letter such as Ä, or a no-break space, then becomes a different byte sequence or an ordinary blank. The note box also shows such table letters wrongly. Each character up to U+00FF should be saved and shown as its one Latin-1 byte. A character that cannot fit should stop the save with an error that names its line and code point, not be silently replaced.

Today NotesFileBytes takes a std::string_view. Button2Click fills it with Memo1->toPlainText().toStdString(), which is UTF-8. The function only splits on '\n' and ends each line with CR LF. Any non-ASCII character therefore comes out as several bytes, but the rest of the program reads these files as 8-bit text. toPlainText also turns no-break spaces into blanks, so a U+00A0 the user typed, or one that came in from the table, is lost. ShowNote has the same mismatch in the other direction: it reads NoteText's byte with QString::fromStdString, which decodes it as UTF-8, so a single Latin-1 letter byte is not shown as itself.

I'll change NotesFileBytes to take std::u16string_view and have Button2Click pass document()->toRawText().toStdU16String(). Raw text keeps every character as typed. In raw text, paragraph and line breaks are U+2029 and U+2028, so both count as line ends along with '\n'. A line end at the very end of the text still adds no empty line. Each code unit up to U+00FF becomes one byte. For anything above that I throw EUnsavableCharacter, holding the 1-based line and the code point. A surrogate pair is combined into one code point, so an emoji reports U+1F3B8 and not half of a pair. I throw instead of substituting '?' because a silent substitution corrupts the saved list without the user knowing. Button2Click does not catch the exception, so it probably reaches the same error path as the runtime_error already thrown there. NoteText's comment should state that the result is Latin-1, and ShowNote should use QString::fromLatin1.

The tests need to pin down several things. Separators U+2028 and U+2029 end lines. Ä, the no-break space, ÿ and a control character each become one byte. The exception gives the right line, code point and exact message, including the surrogate case. A table letter above 0x7F shows as one character in both the note box and the list's last block.